Two paint devices that record what a page draws, TextRecorder and the test's PageRecorder, each carry an identical copy of the 96-dpi page-sized metric code. The two copies can drift apart. One shared definition should serve both, so they keep reporting the same page geometry.

Right now TextRecorder in the library source and PageRecorder in the document test each subclass QPaintDevice directly. Each keeps its own m_size and overrides metric() with the same switch. That switch gives width and height from the size, millimetres at 96 dpi, 32-bit depth, 96 for every dpi metric and a device pixel ratio of 1. If one copy changes and the other does not, the test would measure text on a device that differs from the real recorder. I am putting a small base class in the public header, next to TfrDrawOptions. It holds the size and declares metric(), and the definition goes in the source file. I leave paintEngine() to the subclasses, because each one owns a different engine. So the base stays abstract and QPaintDevice's pure virtual stays in force.

For this the header needs QPaintDevice and QSize included. Both recorders drop their m_size and metric() and pass the size to the base constructor. The switch has to move over unchanged. It still needs PdmDevicePixelRatioScaled and the fallback of 0 for any metric it does not cover. A test should check that a painter on each recorder sees the same width, height and 96 dpi as before.